The benchmark sources don't match the project's current formatting style. For example, the `hit_fraction` counter assignments in the BVH and Embree first-hit benchmarks still use the old wrapping. Bring these files in line with the formatter's output so later edits don't pick up unrelated whitespace noise and formatting checks pass.

In `BM_BvhFirstHit` and `BM_EmbreeFirstHit`, the `hit_fraction` counter is assigned with the `benchmark::Counter(...)` call broken after its first argument. The `kAvgThreads` argument is then aligned under the first argument. The current formatter configuration wants something different. It breaks after the `=` and puts the whole constructor call on one continuation line, which fits the wider column limit. Neighbouring files follow the same style: `>>` instead of `> >`, binary operators at the end of the line, two spaces before trailing comments, and short function bodies and structs expanded.

I apply the formatter output here rather than hand-tuning the line. Hand edits would drift again the next time someone reformats. Behaviour stays the same. The same ratio, the same `kAvgThreads` flag and the same `BENCHMARK` registrations with `Threads(1)` and `Threads(8)` remain. No new test is needed. Building both benchmarks, including the Embree one behind its `#if`, and checking that a formatter dry run reports no changes should confirm it.